The results list has three gaps. Its column headers never show which column the list is sorted by, or in which direction, so after a click you cannot tell how the pairs are ordered. Long file paths get cut off in their cells, and there is no way to read them whole without widening the column. Pressing Tab inside the list steps from cell to cell instead of moving on to the next control, which traps keyboard users. The header should show the sort direction, and none at all while the pairs are still in the order found. Path cells should show the full path when hovered. Tab should leave the list.

Today setupList turns the header's sort indicator off, so a column click reorders the pairs in ListView1ColumnClick but nothing in the header says so. I'll switch the indicator on and start it at section -1, because straight after a search the list is in the order found, not sorted. That means I need a flag, listSorted_. It is cleared in BeginResultsUpdate and set once a click has actually sorted. A small showSortIndicator helper maps state.SortColumn and SortDescending onto the header, or onto -1 when the list isn't sorted. One edge case: QHeaderView moves its arrow on the click itself, before my slot runs. So when ListView1ColumnClick refuses the click (the list is busy, there are no pairs, or the column is out of range), I have to restore the indicator on that early return. Otherwise the header would claim a sort that never happened.

For truncated paths, the simplest fix is in TPairListModel::data. It should answer Qt::ToolTipRole for the two path columns (column < 2) with the same text it gives for DisplayRole. The similarity column gets no tooltip, since its number is never cut. Showing a tooltip only when the text is actually elided would need the view's geometry, and that is more than this needs.

For Tab, setTabKeyNavigation(false) on the list makes the key move focus out of the table.

In the tests I want to pin down four things. The indicator is -1 before any click. It follows the clicked column, ascending on a fresh column. A path cell's tooltip equals its display text, and the similarity cell has no tooltip. A Tab press on the list sends focus elsewhere. In that last test I refocus the list afterwards so the rest of the test still works. That needs QApplication::focusWidget, hence the new include.